The tiled-level frame benchmark only measures sizes 256 and 1024. It has no point in between, so it cannot show how frame cost grows as the minimap fills more of the screen. We want an intermediate size measured, and the header comment should explain what actually varies between the tiled levels.

BM_FrameTiled runs the fixed Level130Route walk in levels tiled from the built-in one. It runs at Arg(256) and Arg(1024), with one iteration per route frame and microsecond units. The header comment says "a large level" in the singular, which no longer fits once there are several sizes. It also never says that the view stays the same while only the minimap grows. Since a level more than 320 cells high covers the whole screen, 256 and 1024 sit on either side of that threshold. So the jump between them mixes two effects: the minimap still growing, and the minimap already saturated. Adding 512 gives a point past saturation, so we can see whether cost keeps climbing with level size once the screen is full.

I am adding an argument rather than a separate benchmark, because the body of the function already takes the size as its argument. I am also rewording the header to say "larger levels", that the load is measured on the largest, and that the minimap is what grows. Any load benchmark probably still uses the largest level. I need to check that 512 tiles evenly from the built-in level, the way the other sizes presumably do.